The polynomial root-finding code in the Bairstow routine does not compile with Clang. Its four-lane vectorised recurrence uses a shuffle builtin that only GCC provides, so anyone building the project with Clang stops at this file. The routine should build with both Clang and current GCC and produce the same quotient coefficients as before. The register-carried recurrence, including the reason it hands b on in registers rather than reading it back from memory, has to stay intact, since that is why this path exists.

In barstwWith's four-lane loop I compute nextB from the coefficient lanes plus Q times lane 2 of lastB and P times lane 3, all broadcast. I then build b1, b2 and b3 by taking windows across the concatenation of lastB and nextB (lanes 3–6, 2–5 and 1–4), and compute nextC the same way from lastC. All of these permutations go through __builtin_shuffle with a Lane4Index mask vector of long long. That builtin is GCC-only, and it is the reason Clang rejects the file.

__builtin_shufflevector covers exactly these cases. Clang supports it, and newer GCC probably does as well, so I use it rather than adding a preprocessor branch that keeps two copies of a delicate inner loop. Its index semantics match the two-operand form I already rely on: indices 0–3 select from the first operand and 4–7 from the second. The three window shuffles keep their indices unchanged. The broadcasts are single-operand in the current code, and shufflevector always takes two vectors, so I pass lastB (or lastC) as both operands with indices 2,2,2,2 or 3,3,3,3, which select only from the first copy. Shufflevector takes its indices as integer constants rather than as a mask vector, so Lane4Index has no remaining use and I drop it. The memcpy loads and stores and the lastB/lastC hand-off stay as they are.

Correctness should not move at all. The lane selections are identical, and the arithmetic and its parenthesised order are untouched, so results should match bit for bit. A test should run barstw over polynomials with enough degree to reach the vector loop and compare quotients and roots against the scalar horner path or known roots. Ideally it runs under both compilers. I should also check whether Lanes2 or Lanes8 code elsewhere in the file uses __builtin_shuffle.